The song builders that produce IT, XM and MOD files live among the test support files, yet the tool that writes sample content and fuzzer seeds also depends on them. A non-test tool reaching into test-only helpers is backwards. It also sits apart from the S3M writer, which already lives with the other tools. The IT, XM, MOD and wave builders should become ordinary tool libraries beside the S3M writer, and the reader tests, the seed generator and the other callers should use them from there. No test may change what it checks.

Today the IT reader tests build their input with helpers from the IT builder in the sound test support directory, all under the `ittest` namespace: `ittest::Song`, `ittest::Sample`, `ittest::Instrument`, `ittest::Pattern` and `PatternWriter`. The test also pulls in a wave builder header. The XM tests use `xmtest::` in the same way, and a MOD builder under `modtest::` follows the same scheme. The seed generator is a tool, not a test. It includes these test headers alongside `tools/s3mwriter/s3mwriter.h`, `tools/archivewriter/archivewriter.h` and `tools/scenewriter/scenewriter.h`. That mix is what I want to clean up.

The problem is layering rather than behaviour. The S3M writer already shows the pattern I want: a writer library under tools with its own namespace, which both tests and tools can depend on. So each of the other builders gets its own directory under tools and a namespace named after it, following `s3mwriter`. For IT that means `tools/itwriter/itwriter.h` and `itwriter::`, and the same for xm, mod and wave. I considered leaving the builders where they are and only letting the tool see them in the build. That keeps a tool depending on test support, which is the very thing I want gone, and it leaves the naming inconsistent with `s3mwriter`.

In the IT reader test the work is mechanical. I swap the include for the new writer header and retarget the `using` for `PatternWriter` at `itwriter::PatternWriter`. Every `ittest::` type in `BasicSong` and the test bodies becomes `itwriter::`, including the value-initialised `itwriter::Pattern{}` and `itwriter::Instrument{}` that get pushed back. The field names the tests set stay exactly as they are: `flags`, `convert`, `bytes`, `loopBegin`, the envelope `nodes`, `cmwt`, `oldFlags` and the rest. The tests' expectations must not move at all.

The wave builder header is the awkward case. Its file-writing part belongs with the tools, as a wave writer beside the others. The reader tests, though, seem to use it for test-only things, not for writing files. `soundtest::Entry` and `soundtest::RecordingDevice` are still used through `using` declarations. Both probably come from the wave builder header or from `reader_fixture.h`, and I need to check which. Whatever is test-specific stays in test support, in a reader support header that the IT and XM reader tests include in place of the wave builder. The seed generator, which only writes files, includes the wave writer directly.

Other callers have to follow. The XM reader test moves to `xmwriter::` and drops both the XM and wave builder includes. The test that builds one small file of each format moves to the itwriter, modwriter and xmwriter headers. The seed generator's `XmSeeds`, `ModSeeds` and `ItSeeds` switch namespaces, including `modwriter::Cell` in the pattern vectors. The build rules need new library targets under tools, and the test and tool targets must depend on those instead of the old support targets. I also need to delete the old builder headers, or at least check that nothing still includes them. The MOD reader test, if it exists, still needs a look.

No new test is needed, because the point is that behaviour stays identical. The existing IT and XM reader tests are the check. They should compile against the relocated writers and pass unchanged, including the truncation and corrupted-byte sweeps, which exercise every byte the IT writer emits. For the seed generator, I should see that it still builds and writes the same files.